The seconds-to-minutes-to-hours rollover for elapsed time is written out twice: once in the main form's recording timer and once in the stopwatch tick. Any fix or change has to be made in both places. I want a single shared rollover rule that both timers use, so they cannot drift apart.

Today TMainForm::RecordSecond increments TRSeconds. When it goes past 59 it bumps TRMinutes and zeroes the seconds, and when TRMinutes goes past 59 it bumps TRHours. stopwatchTick repeats the same two checks on count.seconds and count.minutes after carrying tenths into seconds. The two copies are identical today, but nothing keeps them that way. The stopwatch file also keeps its own private twoDigits helper, which probably duplicates something common/Text.h already offers.

I'll put the carry in common/ElapsedTime.h as carrySeconds(hours, minutes, seconds), taking references. Both callers increment their own counter first and then normalise. That keeps the tenths carry local to the stopwatch, and it avoids a tick helper that would only suit one caller. The helper should match the current logic exactly: a value above 59 carries one unit and resets to zero, and hours never wrap. I'll also drop twoDigits in favour of the shared text helpers. A test should pin 59 to 0 for seconds, a cascade from 59:59 into the next hour, and an untouched 58.